In the spin-arithmetic tests, the case tables for formatting and parsing pack several entries onto one line, with the entries padded to line up in columns. A few others sit on lines of their own. Trailing comments such as "the double lies below 2.675" are hard to pin to the right entry, and adding or changing one case reflows the whole row, so diffs are noisy and review is harder. I want each case in the FormatSpinValue and parse tables to be on its own line, with its comment beside it. Test behaviour must stay exactly as it is.

Right now the cases array in FormatInTheCAndACommaLocale groups entries like {1, 2, "1.00"}, {0, 0, "0"} and {-2.5, 1, "-2.5"} onto one padded line. Lines such as {9.996, 2, "10.00"} carry three or four entries, while {2.675, 2, "2.67"} and {0.125, 2, "0.13"} have lines to themselves so their comments fit. The ParseInTheCAndACommaLocale table does the same with triples like {"1.5", vtFloat, kDot, 1.5}. This is probably what the formatter does with brace-init lists that have no trailing comma after each element. It bin-packs them and lines them up in columns. The result is uneven, and one added case can reshuffle a whole row.

I'll put one entry per line in both tables and keep every value, decimal count, separator and expected string exactly as it is. The comments stay on their entries. Only the spacing before "//" changes, since there are no longer any columns to align to. I could try to steer the formatter with a config change or an off/on comment instead. But the tables already end with a trailing comma after the last element, and the lines the formatter left alone are one-entry lines. So one entry per line should probably hold on its own. A formatter setting would reach every file, and the need here is local to these two tables. Whether a formatter config needs touching is something I still have to check, not assume.

There are no edge cases in behaviour because nothing semantic moves. The NaN entry, the -2147483648.0 integer case and the 0.1 + 0.2 precision case keep their places and values. The same loops over cases still call FormatSpinValue and parse with the same arguments. The existing tests are themselves the check. They should compile and pass unchanged. It is also worth a glance that no entry was dropped or duplicated while splitting: both tables should keep the same number of entries and their order.